Typing in the Library window's filter box feels sluggish on a large library. Every search reads and orders every matching id before anything appears, so a broad search such as a single letter in a library of hundreds of thousands of patches stalls the window on each keystroke. Typing a word pays that full cost for each of its early letters. The table should show the first screenful of matches at once. The full list and the item count should follow once typing pauses, without moving the rows already on screen.

Right now refresh() resets the model and fills ids_ with library_->find(query_, order_, descending_) in one step. The status line then reports rowCount() as "N items". A search only reads row data for the pages in sight, but the id list itself is always built in full. When the search matches most of a big library, that full find is the slow part, and it runs for every debounced keystroke. PatchLibrary::findFirst is there to return a first page of ids in the current order, along with a flag saying whether that page is already everything. I'll use it for non-empty searches. Empty searches keep the plain find, and the case with no library just clears ids_.

For the rest of the matches I want a single-shot QTimer owned by the model, set to kCompletionMs (250 ms). refresh() stops it, resets complete_, and starts it again only if the first page came back incomplete. Each new search therefore restarts the wait, and only the last search in a burst of typing completes. completeSearch() runs the full find. If the rows already shown are a prefix of the full result, which they should be since both come from the same order, I append the rest with beginInsertRows/endInsertRows so the view and its scroll position stay put. If they are not a prefix, I fall back to a full reset and drop pages_. Either way it sets complete_ and emits searchComplete. It returns early if the search is already complete. It is public so that tests and callers can force the rest to load at once.

The window's search lambda has to stop claiming a count it doesn't have yet. While the model is incomplete it shows "Searching...", and on searchComplete it writes the real "%1 items". The header needs the constructor moved out of line, a complete() accessor, the signal, and the timer member with its include.

The test should build a library large enough, a few hundred voices, that a one-letter search returns exactly kLibraryFirstRows rows with complete() false. It then waits for completion and checks that the full count arrives and the first rows keep their ids and positions. Last, it sets two searches in quick succession and checks that the narrow one ends up complete with the right count.